The search-results helpers that turn a results tab into click targets, code groups and colours accept only one contiguous string. Every call therefore has to flatten the whole tab first, and for a large tab that is a big copy on every click or recolour. The editor's text is already stored as blocks, so these helpers should read that block storage directly. Results must not change: the same locations, groups and colours for the same text. The tests should run against the block form as well.

Today searchResultLocationAt, searchResultGroups, searchResultColors and nearestSearchResultHeader all take a QStringView of the whole tab. Internally they walk it line by line using findreplace::lineRangeAt and a lineText helper that returns a trimmed QStringView slice. Because a view needs contiguous memory, the caller has to hand over one flat copy of the tab. I want every one of them to take a const TextBlocks& instead. TextBlocks is the storage the editor already holds, and the find/replace code is moving to it as well, with findNext using shownText().

Once the input is blocks, lineText can no longer return a view into the caller's text, because a line may span blocks. It will copy the line through text.mid and return a trimmed QString. That cost is acceptable because the helpers read one line at a time, never the whole tab. lineRangeAt and previousLine need overloads that take TextBlocks; I still need to confirm that findreplace provides the one lineRangeAt requires. The edge cases must keep their current behaviour. An empty text gives nothing. An index past size() gives nothing. An index equal to size() resolves to the last line, because of the min with length - 1.

The header's declarations change alongside, and it has to include text/TextBlocks.h. In the tests, each call now wraps the fixture in TextBlocks(kResults). The empty-string case becomes a default-constructed TextBlocks(). The end-of-text case builds TextBlocks from QStringLiteral("/x.py:1:") and still expects {"/x.py", 1} at index 8. The group and colour tests keep their current expectations. That pins down that the block-based path produces exactly what the flat-string path did.